Reports can't carry pictures. A chart or image put into a report is lost when the report is saved as RTF, so the file shows only text. I want a paragraph that holds a picture to be written into the RTF in its place between the surrounding paragraphs. Its PNG bytes should come back out unchanged, and it should appear at the size it was shown at. Readers that ignore pictures must not show it as stray text.

Today writeRtf walks each paragraph, escapes its runs into the body and closes the paragraph with \par. A paragraph now has an optional picture: the PNG bytes plus a width and height in pixels at 96 per inch. The writer does not look at that picture at all, so it silently drops it. I'll emit the picture as a {\pict\pngblip ...} group after the paragraph's runs and before \par. That way it sits in document order. PNG goes in as-is, with no re-encoding, which keeps the bytes identical. I give \picw/\pich in pixels and \picwgoal/\pichgoal in twips, at 15 per pixel. Some readers size the picture by the goal values, others by the pixel size.

The data is lowercase hex. I break it with a newline after every 64 bytes so the file stays line-friendly, and RTF readers skip those newlines inside the hex. Wrapping everything in a \pict group keeps text-only readers from spilling hex into the output. A paragraph with no picture comes out as before. The test should run unrtf --html and compare the extracted pict001.png byte-for-byte with the input. It should check that "40 by 30" shows up and that the image lands between the two paragraphs. It should also check that --nopict --text shows no "89504e47".